A headless replay with a plot currently writes its report to a temporary file in /tmp, reads that file back to draw the plot, and then deletes it. It should draw the plot from the report's rows kept in memory instead. That removes the temporary file and the cleanup step, and the plot no longer depends on a writable /tmp.

Today main, for a headless replay with a plot path and no report path, makes a report path with mkstemp under /tmp. It runs RunHeadlessReplay with a copy of the options, calls RunPlotCsv on that file, and then removes it. The replay only produces rows when there is a report file or a publisher. So the plot has to go through the file system, and the temporary file leaks if the process dies before the removal.

I'll give RunHeadlessReplay an optional ChartCsvReading pointer that defaults to null, so other callers don't change. The header now includes the chart CSV header for the type. The comment says the pointer reads every line of the report, header and rows, whether or not a report file is asked for. In OnBlock the row is built once without its newline: it goes to the file with '\n' and to ReadChartCsvLine as it is. The header line must be fed to the reader too; I still need to check where the report header is written.

With that in place, main can call RunPlotRows directly. A test should check that the plot drawn from memory matches the plot drawn from the report file, both with and without --report.